Selecting a mod in the create-game panel updates the mod information, map list, titles and bot library list together. The tests check the bot list in a separate test from the other panel contents. Merge them into one test that follows the whole panel through a sequence of mod selections. This makes it clear that one selection drives every part of the panel.

Today the test TheCreatePanelShowsTheModsInformationMapsAndTitles selects mods such as "cstrike" through lst_mods. It checks lbl_info_nom, lbl_info_version, lbl_info_URL, lst_maps and lbl_titre, and it ends with the checks for an entry whose map list is just "(None)" and whose title and version are empty. A separate test, TheBotListShowsTheLibrariesWithTheCurrentOneSelected, then repeats mod selections only to check the bot libraries. The expected cstrike list is "(None)", "HPB Bot", "podbot.dll" and "Rambot", and the test works from a small table of mod names. I want a single test, renamed to TheCreatePanelShowsTheModsInformationMapsTitlesAndBots, that covers everything one selection changes.

I'll remove the closing brace of the first test and the second test's header, so the bot-list table and its loop continue in the same body. The explanatory comment moves inside as an indented comment about bot libraries. The rules it pins down stay the same. Names are matched exactly as the table lists them. The current library is selected, or the first entry is selected when the descriptor names a library not listed under that name. I still need to check that the loop's selections don't depend on state from the earlier checks. Nothing outside this file should refer to the old test names.